The zip component can list, add to and extract from an archive, but it cannot change entries already in it. Users cannot delete entries (or a whole folder with its contents), rename an entry or folder, check that every entry decodes correctly, or give new entries a password. They have to rebuild the archive by hand to do any of this. These edits must never damage an archive. That includes an archive that was only pieced together from found entries and one that another program changed after it was listed.

Right now the component's public interface covers reading the directory, adding and extracting, plus stop and thread settings. It keeps no record of the file's state when it was listed. A write that trusts offsets from an old listing would copy the wrong bytes if another program rewrote the file in between. For that reason ZipReadDirectory needs to record the absolute path, size and modification time it read. A private AendernAbweisen then compares these values before any change, and also refuses archives that Gerettet reports as rebuilt from found entries. The refusal shows a German message through Fragen, in the same style as the existing messages. The caller reads the archive again afterwards, so the list matches the disk.

ZipDelete and ZipRename go through Arbeiten, as add and extract already do, so they get the stop flag and progress. The real work goes in a separate schreiben/aendern unit that copies kept entries raw into a new file and replaces the old one only when it is complete. The static MitInhalt counts how many entries a delete removes, so the UI can ask for confirmation with the real number, including everything below a folder entry such as "Bilder/". The password stays only in memory and is wiped with OPENSSL_cleanse when it is replaced or when the component is destroyed. The UI clears it when the archive is closed or another one is opened. Tests should check that a refused or failed change leaves the archive byte for byte unchanged, that deleting every entry leaves a valid empty archive, that a folder rename takes its children along, that a rename to a taken name is rejected, and that a file modified after listing is refused.